The profile-sharing tests that make calls while another program holds the ini file each repeat the same choreography by hand. They set up a finished counter, start one thread per call, wait until those threads have the file open or are done, let the holder continue, and then join. The copies in the test that waits for another program's change and the test that replaces the file under a waiting write are long and easy to get subtly wrong. I want this sequence expressed once, so each test states only which calls it makes and which signal releases the holder.

Today the fixture offers `AwaitCallsWaiting(calls, finished, started)`. It spins in 1 ms sleeps while `OpenOnIni()` is below `calls` and `finished.load()` is below `started`. Everything else is left to each test: declaring `std::atomic<int> finished{0}`, creating the `std::thread`s that bump it, calling the wait, giving the signal, and joining. The test that waits for another program's change does this with a reader and a writer and passes 2 and 2. The replaced-file test does it with one writer and passes 1 and 1. The two counts are separate parameters, yet they always equal the number of threads started. Nothing ties them to that number, so a test that adds a call but forgets to bump one of them would release the holder too early and race silently.

I want the helper to own the whole lifecycle. It should take the list of calls as `std::function<void()>` and the `Signal` to give. It runs each call on its own thread with an atomic counter local to the helper, and derives the count from the list size. It waits on the same condition as before, then gives the signal and joins every thread before returning. That keeps the helper `const`, keeps the existing wait semantics, and removes both the `finished` locals and the paired counts from the tests. I considered keeping `AwaitCallsWaiting` and only adding a thread-spawning wrapper. That still leaves two parameters that must agree, so I'm folding it in instead. The old function can go once both callers are converted, though other tests may use it and need a look.

A few details matter. Each thread captures its `call` by reference into the vector, and `finished` by reference. Both outlive the threads because the helper joins before returning. The results the tests read, `read` and `wrote`, are captured by the lambdas the caller builds and are only read after the helper returns, so the join orders them. If a call finishes without ever opening the file, the `finished` half of the condition still ends the wait, as before. `goOn.Give()` is called exactly once, after the wait, matching the old ordering of `finish.Give()` and `replace.Give()`.

The tests keep their existing expectations: the holder's exit code is 0, the reader sees "123" whole and the write succeeds, and the replaced file ends up with the exact `[Pirelon]` bytes including `QRCODE=42`. Those assertions pin down that the helper still releases the holder, and that all calls complete before anything is checked.